A page window created with centring on is snapped back to the middle of the screen each time it is shown again after being hidden. That throws away wherever the user moved it. It should be centred only on its first appearance. After that it should reappear where the user left it.

In create_page_window, a spec with explicit x and y calls gtk_window_move. Otherwise, if spec.center is set, it calls gtk_window_set_position with GTK_WIN_POS_CENTER. That position policy stays on the GtkWindow, so GTK probably applies it again on every later show. A window that is hidden and re-shown lands back in the centre even after the user dragged it somewhere else. The cause is that the policy stays in force rather than being a one-time placement.

I keep the centring at creation and clear it on the first map. A "map-event" handler sets the position back to GTK_WIN_POS_NONE and returns FALSE so other handlers still run. The handler is a captureless lambda turned into a function pointer with no user data, because it needs only the widget. The alternative is to work out a centre point and call gtk_window_move myself. That would repeat GTK's monitor logic, so I rule it out.

The explicit-coordinates branch is left alone. A test should show a centred window, move it, hide and re-show it, and check that it keeps the moved position.